Tiny triangles get wrong texture and colour gradients. Any triangle under about 8 square pixels is treated as if its area were 8. This shows up most when a textured quad is clipped down to a pixel or two: its remaining sliver then samples the neighbouring texel instead of continuing the plane of the original quad. For these small triangles, the gradients should come from their true area, still kept bounded for degenerate or near-zero-area slivers. Gradients for ordinary-sized triangles must not change.

Right now `computeGradients` takes the cross product of two edge vectors, shifts it right by 8, and clamps it to int32 to get an area. If that area lies between -7 and 7 it is forced to ±8, and `areaReciprocal` then looks up roughly 2^30 / area, from `RECIPROCAL_TABLE` or from `fixedReciprocal`. For a triangle of one or two square pixels, that reciprocal is several times too small. The gradients shrink by the same factor, so interpolated attributes hardly change across the sliver and the wrong texel gets picked. The clamp to 8 was meant to keep slivers bounded, but it throws away the real area in exactly the range where precision matters most.

I plan to have `areaReciprocal` take the raw 64-bit cross product and handle the small range itself. When the shifted area falls within ±7, I compute 2^38 divided by the absolute cross product, with the divisor floored at 256 so the effective area is never below one pixel, and then restore the sign. This keeps the full sub-pixel precision of the cross product instead of the truncated area, and it still bounds the result for zero or near-zero areas. A zero cross product comes out positive, which matches the old behaviour, since area 0 used to become +8. Outside ±7 the code stays the same: the table for magnitudes up to 512, and otherwise `fixedReciprocal` of the clamped area at 30 bits. Moving the clamp inside the function keeps callers simple.

The return type becomes int64. The caller already stores the result in an int64 `inv`, but the value can now reach about 2^30 rather than about 2^27. The products `k * dy` and `k * dx` are done in int64, which should leave enough headroom, though I still need to check the largest edge deltas. I also need to look for any other caller of `areaReciprocal` that passes an int32 area, and update it.

A test should check three things. First, a quad clipped to a triangle of one or two pixels should produce gradients that match the plane of the unclipped quad. Second, a zero-area triangle and a triangle with a cross product below 256 should give finite reciprocals with the correct sign. Third, triangles with area of 8 or more should produce exactly the same gradients as before.